The live log graph is now part of the main window, but its RPM axis does not follow the maximum engine speed loaded from a settings record. It should be rescaled to 0..max_engine_speed whenever a record's max engine speed is loaded, so logged RPM is drawn on the right scale.

In byteArray_to_gui, the max_engine_speed field is set from the last horizontal breakpoint of the record. A comment there notes that the live log graph's right (RPM) axis should be rescaled to 0..max_engine_speed once the graph is in the window. That time has come: the header now carries the live log graph, so I replace that placeholder with a call to ui->live_log_graph->scale_rpm_axis with the field's value. I include log_graph.h so the call compiles. I make the call directly rather than relying on a valueChanged handler on max_engine_speed. The loading path may have that field's signals blocked, so a handler probably would not fire during a load.

A user edit of max_engine_speed should probably still rescale the axis through its own signal path. That path needs a look. Reading back the spin box value, rather than the raw u16, keeps the axis consistent with any clamping the spin box applies. A test should load a record with a known top breakpoint, with signals blocked, and check that the graph's RPM axis range becomes 0..that value.